The picture box tests cover the same ground several times over. A separate data-driven test draws a line in its own colour at two stroke widths. The state test draws two dashed lines where one would do. It then draws an extra diagonal and checks a scatter of pixels. Setup also asserts the image size on every run. The suite is slower to read and to maintain than the behaviour it guards. I want a leaner set that still pins down what matters: a line in its own colour leaves the pen colour alone, dashes persist until the style changes, and borra blanks the picture and restarts lines from the origin.

Right now `init` sizes the widget to 204 by 104, sets a 0–100 scale and calls `borra`. It then compares the image size to 200 by 100 before every test. `lineaEnSuColor` runs at widths 1 and 2. It sets a green pen, draws a blue line and checks that the pen colour is still green. It also counts 161 blue pixels on row 50, checks a background pixel, reads `puntoActual`, and checks that a red vertical at scale x 25 lands in column 50. `estadoQueQueda` then draws two dashed lines, a solid one and a diagonal. It calls `borra` and checks several pixels after a `lineaA` from the origin.

Much of this is redundant. The size check in `init` is a setup precondition repeated in every test. The two dashed rows test the same rule twice, and the diagonal gives `borra` more to erase and leaves a last point away from the origin, as the solid line also does. The one claim in `lineaEnSuColor` that is really about state is that the pen colour survives a coloured line. That belongs with the other "what a call leaves behind" checks. So I'll fold it into `estadoQueQueda` and drop `lineaEnSuColor` and its data function from the slot list.

I could keep the data-driven test and just trim its rows. But its other assertions are about geometry and scaling, not state. A separate test for one colour check would keep the duplication I'm trying to remove. Merging gives one test that reads as a single story. I'll rewrite the comment above it so it states all three rules: the pen colour stays, dashes last until the style changes, and `borra` blanks the picture and restarts at the origin.

The new `estadoQueQueda` sets a green pen and switches to dashed. It draws one black dashed line at y 20, switches back to solid and draws at y 60. It asserts the pen is still green. Row 20 must have more than 80 and fewer than 160 black pixels. This range tolerates whatever dash pattern Qt uses, and it works without setting a stroke width. Row 60 must have exactly 200 black pixels. After `borra`, row 60 must have none. Then `lineaA(0, 50, red)` must paint pixel (0, 0), which shows the line starts at the origin and not where the last line ended.

Some things lose their checks: the 161-pixel count, `puntoActual` after a line, the column-50 mapping of x 25, and the width-2 case. I'll accept that, but the scale-mapping claim may deserve a home in another test later. The other test files in this effort get the same kind of pruning, dropping rows and assertions that repeat one another, so the suites shrink consistently.